Filling a real-valued range in parallel gets slower the further a slice sits from the start. Each slice finds its first value by adding the step to the start value once per element before its lower bound, one addition at a time, so the last slices do almost all of the serial work before they fill anything. The first value of every slice must stay bit-for-bit equal to what the serial fill reaches by repeated addition, so results do not depend on how the range is split. Slices should reach that value quickly.

In `fill`, when `p->axes == 0`, a slice starting at `lo` sets `v` to `p->dstart` and then runs `v += p->dstep` `lo` times before writing cells `lo..hi`. The cost of that loop grows with the slice's offset, so splitting a large range gives little speedup. I cannot use `dstart + lo * dstep` instead, because its rounding differs from that of the accumulated sums. The parallel result would then disagree with the serial one, and the split test expects them to match.

Within one binade every representable value is a multiple of the same ulp u. Adding d to such a value therefore moves it by a whole number of ulps. If two successive sums move by the same amount and all three values lie in the same binade with the same sign, further sums keep moving by that amount while they stay inside. Requiring two equal steps, not one, covers ties. An odd step in ulps flips the parity that round-to-even looks at, so after it a tie would take a different step size, and that pair would not pass the check. So I plan a function, `repeatedsum(x, d, k)`, that takes one or two real additions, checks this steady condition, works out how many further steps fit before leaving the binade, and jumps there with a single exact multiply-add. It falls back to single additions whenever the condition fails.

The edges need care. Moving upward the limit is the binade's upper end. Moving downward the sum must stay strictly above the lower edge, because below it the ulp halves. If `x + d == x` the sum has stopped moving, and I return at once. Tiny magnitudes below 2^-1000, huge ones at or above 2^1020, sign changes and non-finite `y2` all take the one-step path, so NaN and infinity come out exactly as the plain loop gives them. The multiply `j * (y1 - x)` is exact because the result is a representable multiple of u inside the binade.

The function must live outside the anonymous namespace and be declared in the header so a test can call it. The test should compare it with the naive loop over many cases: fixed ones crossing binades, stalled sums, near-overflow and subnormal-adjacent values, random starts with exact and tie-producing steps, and starts just above a binade's lower edge moving down, in both signs.